The distance benchmark compares the distance run on the large data folder (after a first run has already written every value, so nothing is written) against a baseline that walks the same contacts through our own cursor layer and does one LATLONG look-up per contact. That baseline goes through the same database layer it is meant to judge, so the "at most three times" target hides whatever that layer costs. The baseline should instead read the same rows, in the same order, straight from SQLite. Its pass or fail should also be reported the same way as in the other benchmarks.

Today `walk` steps a `dbe::Cursor` over the contacts. It takes the first five characters of `Zip`, calls `findKey` on the LATLONG cursor for every contact, counts the hits and lets pending messages run once per row. `main` interleaves three rounds of that walk with three runs that write nothing, takes the medians, prints them with their ratio and returns 0 if the run is within three times the walk, otherwise 2. The cursor and `findKey` cost the same in both sides of the comparison, so the target only says the distance logic is cheap next to our own engine. It says nothing about the engine against the storage it sits on. The other benchmarks are moving to bare SQLite baselines for the same reason, so this one should match them.

I'll open the contact table and attach LATLONG through the shared `bench::RawSql` helper, and build the row query from `bench::walkOrder(*contacts)` so that SQLite returns rows in the cursor's order. For a fair comparison, the bare side has to read what the run reads. That means the row id, `Zip`, and the distance field `Num2`, which the run checks before deciding to write nothing. Selecting only `Zip` would undercount the work. The look-up becomes a prepared `SELECT XLong, YLat FROM c.data WHERE Zip = ?` that is bound, stepped and reset each time.

The run keeps the coordinates it has already found for a ZIP, so a baseline that queried LATLONG for every contact would be slower than the real work and would flatter the ratio. I'll cache by ZIP text in an `unordered_map`. Each distinct five-character ZIP costs one look-up, and a miss is remembered too, with a marker value, so an unknown ZIP isn't looked up again. I considered keeping the cursor loop and just swapping in a raw LATLONG query, but then half the baseline would still run through the layer under test.

On edge cases: `sqlite3_column_text` can return null for a NULL `Zip`, and that has to become an empty string rather than a crash. The LATLONG query will simply miss on the empty string. Pending messages still run once per contact, as before, so the event-pump cost sits on both sides. The count now means contacts whose ZIP was found and whose `Num2` is not NULL. After the first run, that should be the number that actually have a distance, so I'll change the printed wording to "with a distance". I'll build the SQL string and the `RawSql` once, outside the timed loop. Statement preparation stays inside `walk`, though, because the run also sets itself up each time.

For the verdict I'll use `bench::atMost` with the ratio, the limit 3 and the "x" unit, and return `bench::exitStatus()`, as the other benchmarks now do. The status value probably differs from the old hard-coded 2, so any script that checks for 2 needs a look. The header comment should say the comparison is against bare SQLite reads.

To check the change, I'll run it on a generated folder and confirm three things. The found count should be close to the contact count after the first run. Reordering the cursor should not change that count. The reported ratio and the exit status should agree with the limit of three. If the found count falls far below the contact count, then either the `walkOrder` query or the five-character truncation doesn't match what the run does.